Several places need a platform that shows nothing and answers every prompt by itself: the format probes, the spectrum-folder listing, and the efficiency-point computation. Each either defines its own copy or borrows one from the readers code. There should be one shared silent platform that all of them use, so its behaviour is defined in a single place.

Right now this file defines its own SilentPlatform, which is probably inside the readers namespace because the efficiency code names it as readers::SilentPlatform. Its message_box returns the given answer unchanged. The folder listing has a near copy called QuietPlatform, and its message_box returns default_answer_for(style, default_answer) instead. The two copies have already drifted apart, and the calibration code is reaching into the readers internals just to get a do-nothing platform. Both should go in favour of one class in a platform header that the probe file, the listing and the calibration code all include.

The main decision is the message_box behaviour of the shared class, because the copies disagree. I need to look at default_answer_for and the styles the readers pass, to see whether probe results or listing results could change.

Tests should pin this down: a probe and a folder listing over files that make a reader ask something should give the same channel counts and types as before, with no dialogs and no status output.